The simulated reader's pty can only be opened and later closed. It cannot act out what happens when a real USB serial adapter is pulled out and plugged back in. That case matters because the host program has to notice the lost line, close its port and reopen it later. We want a pty test that covers the full cycle. When the line drops, the program's end sees a hangup and the link name disappears. When it comes back, the same link name points to a new device that answers again.

Right now PtyTransport opens a master/slave pair and can publish the slave under a symlink through addLink. The existing tests check that the device answers, that it outlives the program closing it, and that the link is removed on close. Nothing tests a line that drops while the transport keeps running. The simulator also needs this for two other things. One is the host-side serial test, where unplugging must make the link close its port. The other is the executable, where SIGUSR1 and SIGUSR2 control the line. So the transport is getting hangUp, plugIn and isConnected, and this unit test pins down what they do.

The unit test has to check what a real program would actually see, not just the transport's own flags. After hangUp, isConnected is false and the symlink is gone. The slave fd that SerialEnd opened earlier must poll readable with POLLHUP set. Polling with a zero timeout is enough, because the hangup should already be visible by then, and this keeps the test quick.

After plugIn, isConnected is true again and the same link path now resolves to devicePath(). That device is probably a different one from before. A new SerialEnd opened on the link gets the same ROM-version answer to 'O' "93", which shows the reader behind the transport carries on. The old SerialEnd does not need to answer after plugIn. I am adding poll.h for the check and registering lineHangsUpAndComesBack as a slot.